Templates can be saved, but there is no way to load one back into the record currently being edited. Users want to replace the open record's contents with a saved template, or clear it back to blank, from both the template selector's menu and the record form's context menu. The choices should reflect the templates that exist at the moment the menu opens, so that a template saved moments ago shows up. Without this, templates only help when starting new records.

Today the template selector's menu probably offers saving the record to a template and help, and the test will assert that saving a template named "Roman" through recordTemplates().save succeeds. The missing piece is the reverse: a "Replace Record With Template" entry with a submenu whose first item is "Blank", followed by one item per stored template. Choosing an item loads that template's fields into the form, or empties them for Blank, without any prompt being shown. The record form menu needs the same submenu, with the mnemonic "R&eplace" because "&R" is probably already taken in that menu. Both menus should share one builder so they cannot drift apart. The submenu should be filled when it is about to show rather than when the parent menu is built, so it matches the current template list.

The test should save a template that sets the description column (fieldColumn(1)) and check the exact order of the selector menu's captions: Replace, Save, Help. It should confirm that Save is enabled. It should then open the form menu's submenu and check that it is enabled and holds exactly two entries, with "Blank" first. Triggering the template entry should put "Denarius of Trajan" in the description field, triggering Blank should clear it, and no prompt should appear at any point.